When you type a source URL into the "URLを指定してください" box, any character without a Shift-JIS form (an accented letter on a French or German page, for example) turns into "?". The program then opens a different address. The address should be kept exactly as typed.

Separately, choosing a new translation destination redisplays the source. That throws away a rotated image without asking. The user should be asked first, and if they cancel, the old file name should stay.

Right now OnFileSourceUrl calls m_prompter.Input, and that returns a Shift-JIS std::string, so an address like a wiki page with "É" or "ü" loses those characters before SetSource ever gets it. The fix is to ask the prompter for a CFilePath, which carries the text as typed. I'll add that as a separate prompter method. Changing Input would be wrong, because titles and other text still go through Shift-JIS. Since it is a pure virtual on the prompter interface, every implementation has to get it. That means the wx prompter, which backs it with new path accessors on CInputDlg, plus the scripted prompter and the stub prompters in tests. This file's test stub only needs a method that returns nullopt.

OnEditFileDestination sends kHintSourceChanged, so it should call QuerySaveImageBeforeSwitch after the chooser returns OK and before it touches m_strEditFile. Tests should check four things. A cancelled question keeps the old name, sends no hints and leaves the document unmodified. An accepted question sets the new name and marks the document modified. A cancelled chooser asks nothing. Finally, the input dialog's PathValue keeps non-Shift-JIS characters, while Value shows them as "?".